The camera section refuses splines it could play without trouble. A spline-driven camera needs only channels 0–11, plus channel 12 as the roll when there are exactly 13. Yet a spline with 14 or more channels is refused at load. An interactive camera (p0 = 1) never reads its spline at all. Even so, it is refused when that spline has fewer than 12 channels. Only spline-driven cameras with fewer than 12 channels should be refused. Everything else should load, so that extra data or an unused spline does not stop a demo from running.

The camera entry in the type rules checks spline 0 with a channel rule built as RANGE 12 to 13, with the message "spline 0 needs 12 or 13 channels (position, angles, target, fov, near, far, roll)". In passes(), the SPLINE_CHANNELS case gives up only when the spline index is out of range or the spline is not loaded. Otherwise the channel count must fall in the range. This has two consequences. A 14- or 16-channel spline is refused even though the camera would just ignore the extra channels. A camera with p0 = 1 is held to the same count even though that mode never looks at the spline.

I want to fix the rule rather than the camera loader, because the refusal comes from the validation table. I will make channels() produce an AT_LEAST test with 12 as the minimum. I will reuse the rule's b field as the index of a parameter, unlessOne: when that parameter's value is 1, the rule passes. For the camera this is param 0. In passes(), after the existing not-loaded check, I add a check of paramValue(s, r.b) == 1 that returns true. I keep the message text as it is, since it still tells a user what the camera actually reads. The comments on channels() and on the camera entry need to describe the new meaning. Any other user of channels() probably needs a look, because the third argument now means something different.

Some edge cases need care. The roll comes from c12 only when there are exactly 13 channels, so 12, 14 and 16 channels must all give a roll of 0, while 13 gives 33. The checks on the other values (position, angles, target, fov, near, far) must hold at every accepted count of 12 or more. A count of 11 or 9 with p0 = 0 must still be refused. With p0 = 1, counts of 9 and 3 must load. In that mode, the camera after render should still look like a freshly reset one. Its position should match cameraReset() output and far should be 500, which shows the spline was not read.

The old test looped over 12 and 13 channels only, and it had no way to observe a refusal. I will turn it into a table of cases (p0, channel count, whether it loads, expected roll) and build each key line from a fixed array of sixteen values. To catch a refusal without ending the run, I install a hook through setFatalHook that copies the text and longjmps back to the test. The loaded flag is volatile so that it survives the jump. I remove the hook right after. When a case is refused, I assert that the captured text contains "spline 0 needs 12 or 13 channels". The section gets a splineFiles[0] name so the message has a file to refer to.

Cleanup between cases needs thought. After a longjmp out of load(), I cannot be sure what state sec->vars is in. So instead of freeing it, I park the pointer in the test's kept array, up to 64 entries, and null it out. I also reset activeCamera after each case so that one case's camera cannot satisfy the next case's non-null assertion.

Each case runs under SCOPED_TRACE with its p0 and channel count, so a failure shows which case broke. Together the cases pin down the new lower bound, the missing upper bound, the roll's exact-13 rule, and the bypass for interactive cameras.